Decoding long-payload events is slowed by rereading the file. When the batched read of events ahead hits one that doesn't match the rest, the reader seeks back and reads those bytes from the file again. After each such read the block is empty, so the next header needs a separate small read. A short look ahead that crosses the end of the block also throws away bytes it has just looked at. Bytes already read should not be read again in these cases, and the decoded output must not change.

Today `read_events` copies whatever is buffered, then reads the rest straight into the header and payload columns with `read_scattered`. It leaves the block empty, with `base_` at the file position. `read_like_events` reads several events ahead this way. If one turns out unlike the last event written, it goes back to that event's start, and everything after it is read from the file again. The old code allows for up to four blocks' worth of that. The next header is then fetched in its own fill. `fill_slowly` has a similar waste. It slides the undelivered bytes to the front and drops everything before `pos_`, so a caller that peeks a few events past the block end and then returns to an earlier offset reads those bytes twice.

I plan three changes to `BlockInput`. First, `read_events` takes a `behind` count, capped at `kBlockSize`. When the planned parts cover all that is left and a part slot is still free, one more part pointing at the block is added for up to `behind` bytes past the events. That way the next header arrives in the same system call. Only `min(*read, planned)` counts toward `done` and `base_`, and the remainder becomes `filled_`. A short read that stops inside the events leaves `filled_` at zero, as before. Second, `give_back_events(from, delivered)` gathers the bytes of events just delivered from their scattered places back into the block, in front of the bytes read behind them, and lowers `base_` by their count. It can do this only if `pos_` is zero and the bytes plus `filled_` fit in the block. Otherwise it falls back to `seek_to(offset() - count)`. Third, `hold`/`release` mark an offset whose bytes `fill_slowly` keeps across fills.

With a hold, `fill_slowly` has to keep bytes before `pos_`. So it shifts from a keep point, adjusts `pos_` by that amount instead of zeroing it, and loops on `filled_ - pos_ < count` rather than `filled_ < count`. The hold applies only if it lies within `[base_, base_ + pos_)`. It is kept only while the held span plus `min(count, kBlockSize)` fits in `kBlockSize`. Otherwise the hold is dropped, so a fill always gets the room it asks for. The move constructor and move assignment must carry `held_` and reset the source to `kNoLimit`, like `limit_`.

I could instead make the seek back smarter. But the bytes sit in the caller's columns, not in the block, so no seek can reuse them. Copying them back is one memcpy per part, which is cheap next to a reread. I pull `place` out into a free `event_place` template so the give-back can walk the same header/payload layout with const pointers.

In `read_like_events`, I now require the next header in the block and check it with `Framing::frame` before reading. A mismatch sets `unlike` and reads nothing. `kMostEvents` drops to `(kMostParts - 1) / 2` to free a part for the header behind. The byte cap becomes `1 + (kBlockSize - kHeaderSize) / event_bytes`: the first event is known good, and the rest must fit in a block so a give-back can hold them. The rest of that function, which passes `behind` and calls `give_back_events` on a mismatch, still needs to be written against these signatures.

Tests should cover several cases. `read_events` with `behind` must leave exactly those bytes available and `offset()` at the end of the events. `give_back_events` must restore `offset()` and the bytes, with a counting file source showing no extra read. The seek fallback must kick in when `pos_` is nonzero or the bytes overflow. A held offset must survive a fill, and a hold must be dropped when the fill needs the room. A moved-from reader must be left with no hold.